Printing the configuration summary is far heavier than it needs to be. For every section, it builds the section's JSON schema and a fresh default record. It then converts each field of both the live and the default record into a JSON value, looks it up by key name and compares the two JSON values, just to print a five-column table. The summary should be made directly from the typed field values instead. The printed tables must not change: same captions, same key order, same cell texts, same "Set by User?" answers and same descriptions.

Today the record template section_table fetches configuration::section_schema<Record>() and constructs configuration::default_record<Record>() on every call. It then hands two lambdas to a non-template section_table that walks the schema's "properties" object. For each key it calls field_value on the record and on the defaults, which produces Json. key_row then turns both into cell text, decides "Set by User?" with json_equal and digs "description" out of the property schema. Every printed section therefore goes through schema construction, a JSON value per field, a by-name field lookup and a string search for the description. None of this is needed, because the field metadata from for_each_field already carries the key, the member pointer and the description.

My plan is to drive the table from the record metadata. The parts that never depend on the file are made once per record type in function-local statics: the default instance, the field indexes sorted by key, and the Default cell text of each field. Sorting the keys with plain string_view comparison should reproduce the old order, which probably came from the JSON object's sorted map and was byte order. Per row I reach the field with with_field. It currently sits in the TOML reader as a helper, so it moves next to for_each_field, where both the reader and the summary can use it, and becomes constexpr. key_row then takes ready-made texts, a bool and a const char* description, with a null pointer giving empty text. caption_row can return a reference to a static row. The cell-text header needs typed overloads of append_json_text and cell_text, plus a typed same_value, in place of json_equal.

Keeping the output identical needs care in a few places. Text fields are shown unquoted, and an optional text holding a value must be too, while an empty optional prints "null". Floats are 32-bit and must widen to double before append_float_text so the digits stay the same. For "Set by User?", the old comparison was kind-exact, but both sides of one field now always share a type, so the only open question is float. A non-finite float has the JSON form null, so any two of them count as equal, and -0.0 equals 0.0. Whether the old path treated NaN against a NaN default that way still needs a look, because the JSON conversion may have kept NaN as a number. I also need to confirm that every field that used to carry a schema description exposes it in field.description.

I reject keeping the schema-driven version with the JSON built more cheaply. As long as the Json path exists, every row still allocates JSON values and looks keys up by name. Caching the schema alone would leave the per-field conversion in place.

Tests should pin the exact printed tables for representative records against their current output. That means key order, list and optional fields, quoted strings inside lists, and float formatting such as "1.0" and "1e+16". They should also cover "Set by User?" for untouched defaults, changed values, -0.0 against 0.0 and non-finite floats, and a field without a description.